The tooltip's long-press wait and its delayed hide run on Qt's real-time timers. Tests cannot drive them without sleeping, and they do not follow the program clock that other components are moving to. Both waits should run on the program clock, so a test can advance time by hand. The fades may stay in real time.

Today AppCustomTooltip holds two QTimers. timer_ is single-shot and fires the hide. Each time scheduleShowTooltip or scheduleDismissTooltip arms it, the code disconnects it and connects a fresh timeout lambda that calls fadeTo(0). longPressTimer_ is single-shot with kLongPressMs as its interval, and its timeout marks longPressed_ and calls handleLongPress. Both wait in wall-clock time, so a test that installs a manual clock cannot reach them. I am swapping both for ClockTimer, the same timer used in the scale transition and the highlighter, which runs on Clock::current(). The header then includes clock_timer.h instead of QTimer, and a class comment says which waits follow the program clock and that the fades, done through QVariantAnimation, stay in real time.

The hide callback is always the same fadeTo(0), so I set it once in the constructor and drop the repeated disconnect and connect. The long-press timer gets its duration at start() rather than through setInterval. I am also noting that timer_ only ever holds one pending hide. A test should advance a manual clock by kLongPressMs and see the long press fire. It should also check that a delayed dismiss fades out only after its delay and that stop() cancels it.